When a calendar client later adds an EXDATE to one occurrence of a recurring series that has been split into groupware schedules, the excluded occurrence should be removed from the groupware. This should hold whether the EXDATE is written in Asia/Tokyo local time or in UTC with a trailing Z. Clients do not always bump LAST-MODIFIED when they add an exclusion, so the exclusion alone has to be enough.

The test pins down the two EXDATE spellings. In the series the DTSTART is Tokyo 18:00, so the exclusion can arrive as a TZID=Asia/Tokyo value at 18:00 or as a UTC value at 09:00Z. Matching an exclusion against an occurrence probably compares wall-clock date-times. In that case the UTC form never lines up with the Tokyo occurrence, and the excluded schedule stays live. I want a helper, OrvyDTO::toTokyoWallTime, that turns a UTC CICalendarDateTime into Tokyo wall time. It adds 9 hours, calls normalise() so a day or month rollover comes out right, clears the UTC flag and sets the timezone ID to kLocalZone. Date-only values and values that are not UTC come back unchanged. A fixed offset is fine because Tokyo has no DST, and it avoids needing a full timezone lookup.

The exclusion-matching code still needs to call this helper on each EXDATE. I also need to confirm that change detection notices a new EXDATE even when LAST-MODIFIED does not move. The test should show that, for both spellings, only the first and third occurrences (days 1 and 5) remain.